The statistics dialog has two problems. First, its two pairs of radio buttons interfere with each other. One pair picks the export kind (worksheet or text). The other pair, nested inside it, picks how the data sheet is written (累加 or 覆盖). Choosing text and then the workbook again can clear the way of writing, or leave both kinds looking unchecked. Each pair should behave independently.

Second, after opening or saving a workbook through LibreOffice, the "正在打开/保存工作簿" status window stays on screen over the final message box. It should be gone once the conversion ends.

Right now the dialog creates the Option导出选项 radio buttons and the Option数据表的写方式 radio buttons and leaves them with Qt's default auto-exclusivity. That exclusivity covers every radio button sharing a parent widget. I need to check the actual parents, but the symptom fits: with automatic exclusion, the nested 累加/覆盖 buttons and the kind buttons end up in one exclusion set. Clicking "text" and then "sheet" can uncheck 覆盖, or leave the kind pair in an odd state.

The simplest fix is an explicit QButtonGroup per pair, owned by the dialog, with the ids 0 and 1 taken from the loop index. A button in a QButtonGroup is excluded only against its group. That makes each pair independent no matter how the frames nest. I prefer this to reparenting widgets, because reparenting would disturb the layout built in buildControls. The default check on Option数据表的写方式[1] stays as it is. Since adding a button to an exclusive group keeps a checked button checked, I should confirm that holds for both pairs.

For the status window: openWorkbook and saveWorkbook each make a shared BusyStatus and capture it in the lambda connected to LibreOfficeJob::finished. The lambda is connected to this, and the connection lives until the job or the dialog is destroyed. So the captured shared_ptr probably keeps the BusyStatus, and its window, alive past the moment `done` is called. That callback is what eventually shows the "导出完毕" box. The fix is to reset the pointer at the start of the handler, before calling `done`. That requires marking the lambdas `mutable`, because captured copies are const otherwise. I keep the capture rather than dropping it, since it has to live exactly as long as the job runs. In the open path, the error branch returns early, so the reset has to come before that branch and not only before the success call. Resetting first covers both.

An edge case: if the user shuts the dialog while a job runs, the connection is dropped and the captures are destroyed with it. The status goes away then anyway. Within a single handler call, nothing after the reset depends on the status.

Tests should pin two things. In the export-to-workbook run, a message-box presenter should record whether BusyStatus::window() exists each time a box appears. The expected record is exactly one entry saying no window. For the radio buttons, a test clicks text and then sheet, and checks:
- sheet is checked and text is not;
- 覆盖 (Option数据表的写方式_1) is still checked;
- the sheet's sub-frame is visible;
- an export then writes into the workbook as before.

The test needs BusyStatus's header included. I should also confirm that BusyStatus offers a static window() accessor the test can query.